Music played through the sound device goes wrong in several ways. Each buffer is first converted in full to whatever format the output device settled on, which keeps a second and possibly much larger copy of the whole sound in memory. Because that conversion treats the sound as one finished piece, the point where a looping track wraps around may not be seamless. Formats are barely checked: any channel count or sample rate above zero is accepted, so a 1 Hz file would be resampled into something enormous. A file that exists but cannot be played fails silently, with nothing in the log. The wanted outcome is that music loops exactly as the file holds it, without a full converted copy. A file in a format outside a sane PCM range should be refused with one log line, and a file that is simply missing should be skipped quietly.

Right now `SoundDevice::Create` opens the default output at 44100 Hz, signed 16-bit stereo, with `SDL_AUDIO_ALLOW_ANY_CHANGE`, and records whatever it got. `CreateSoundBuffer` allocates an empty buffer of the requested size, and the caller fills it through `Lock` and `Unlock`. `Unlock` calls `Convert`, which builds an `SDL_AudioCVT`, copies the usable frames into a work vector sized by `len_mult`, and converts the whole sound into `converted`. `Mix` then adds every playing buffer into the stream with `SDL_MixAudioFormat`. That gives two copies of every sound, one of them possibly inflated by resampling. Converting a finite block also treats its end as an edge, so the wrap from the last sample back to the first is not guaranteed to join cleanly. The format check only rejects tags other than PCM, zero channels, zero rate and bit depths other than 8 and 16.

I want to turn this around: open the output in the buffer's own format and let SDL convert the stream on the way to the hardware. The samples are then looped byte for byte and the resampler sees a continuous stream, so the loop point stays seamless. No converted copy exists. I pass a null obtained spec and no allowed changes, so SDL has to deliver exactly that format. The price is that one open device belongs to one buffer. So `CreateSoundBuffer` refuses while a buffer exists, and the device is opened there instead of in `Create`, which now only initialises the audio subsystem. As far as I know only the music uses this path, but callers still need a look to confirm that. Keeping the mixer and a per-buffer streaming converter would also work, but it is more machinery than one looping track needs.

The format check becomes a free function the loader side can also reason about. It accepts PCM only, one or two channels, 8 or 16 bits, and 8000 to 192000 samples a second inclusive. `CreateSoundBuffer` takes the samples by rvalue reference, so the loader hands its data over rather than copying it; the loader probably needs a `TakeData` for that. A trailing part of a frame is cut off so that the position always moves in whole frames, and anything less than one frame is refused. The callback, now `Fill`, copies from the single buffer, wraps at the end when looping, clears `playing` otherwise, and fills the rest with silence. Silence is 0x80 for unsigned 8-bit and 0 for 16-bit, stored when the device is opened.

Teardown needs care. `Close` closes the SDL device, which waits for the audio thread, and zeroes `deviceId`. The buffer's destructor calls `Close` before clearing `device.buffer`, so the callback can never see a dangling pointer, and the device destructor closes as well. `Lock` and `Unlock` go away, along with `locked`, `format` and `converted`, and `Play` no longer checks for conversion.

In `LPDSB_LoadFromFile` I return early without a device. I clear `errno` before loading and return quietly when the load fails with `ENOENT`, because missing music is not damage. Any other failure, including a refusal from `CreateSoundBuffer`, writes one line, "Hudbu nelze prehrat: " plus the file name, at level 2.

Tests on SDL's dummy and disk drivers should pin these down. A 16-bit mono file of 22051 bytes should give a buffer of 22050 bytes, since only whole frames are kept, and it should play and loop. A missing file should return null and leave no log file behind. Rates of 1, 7999 and 192001 Hz should each be refused with exactly one warning. A null device should give no music.